A face whose loop turns inwards at a corner, such as an L or a U, gets no patch unless the subdivision patch type is chosen. Otherwise the designer is told to divide it by hand with a curve from that corner. Round-a-centre pieces and plane-cut bands both fold over such a face, so refusing it was the safe answer. It is still a chore on every drawn network with these shapes. When either subdivision option is on, these faces should be patched automatically with pieces that do not fold. The old report should remain only when neither option is enabled.

Today `BuildPatch` checks for an inward corner before it copies the face. Unless `PatchType` is `sptSubdivision`, the first corner whose turn against the loop's normal goes past `InwardTurn` makes it report "divide it by a curve from that corner" and return with no local manifold. The detection in `InwardCorner` only returns a vertex: it knows a corner is inward, but not how wide it is or which way into the face it points. So it can refuse, but it cannot act.

To act, I need more from each corner: the fin arriving there, unit tangents back along the arriving side and on along the next side, the face's angle at the corner, and a direction into the face. I compute the angle with atan2 against the loop normal, folded into (0, 2π]. An inward corner is then one whose sine is below `-InwardTurn`. The inside direction is the negated sum of the two tangents, which halves the angle. That sum nearly vanishes at a corner within `StraightOn` of straight. There I take the direction perpendicular to the next side in the plane instead, flipped to the face's side. `InwardCorner` then becomes a search over this list, and a second search finds such near-straight corners on faces of more than four fins.

Each corner can be cut one of two ways. A corner up to 240 degrees is cut once along its bisector. A wider one, like an L's 270, is cut along both its sides carried on into the face, so no piece inherits a corner wider than the original. The cutting loop runs inward corners first, over all local faces, until none is left. Then, once only, it joins edges on pieces of more than four fins, so a curve that merely runs on straight past a vertex stops counting as a corner. After that it cuts across the remaining straight corners so the pieces fall into four-sided ones. A failed straight cut is added to a skip list, and that piece is left to the normal split. A failed inward cut, whether `CutAlong` returns failure or throws, reports the corner and drops the local manifold. An iteration guard of four times the edge count covers a cut that would not remove a corner. `CutAlong`, which returns true on failure, and the ribbon fitting along cuts belong with the cut helpers elsewhere.

I move the test after `CopyFace` and `JoinEdges`, since joining can change whether a face is whole. A lambda decides wholeness for the face and for each piece alike. The fallback now keys on `UseRegularSubdivision` and `UseIrregularSubdivision` rather than on `PatchType`. Because the manifold now exists by the time the report fires, every failure path must reset `FLocalManifold`. Otherwise `CollectFaces` would hand out half-cut pieces. The report text moves into `ReportInwardCorner` so both callers produce the same message.

After cutting, the pieces are gathered from the local manifold. Each one that is not whole goes through `Split`, and every leaf builds its patch as before. The header comment and the declarations for the two new members need updating too.

Tests should draw networks the way a designer does, with curves running on through crossings. They should cover Ls and Us at random placement, rotation, bend and point density. They should check that every leaf is four-sided (or three-sided when triangles are allowed), that no piece folds, and that the cut ribbons make neighbouring pieces share a plane. They should also check that with both subdivision options off, the original report still appears and no pieces are left behind.